When standard output or standard error is the volume file itself, the tool refuses but says nothing on the other stream, which is still usable. It should print the banner and the refusal there. Standard error should also explain when no key arrives for a reason the console reports, such as a hung-up terminal.

Today the fake volume answers `volume_is_standard_output` with a single bool: true when the volume exists, is flagged as standard output, and the path is not null. The driver can then only tell "some stream is the volume" and falls back to the console for everything. The real interface is moving to `volume_as_standard_streams`, which returns a `VolumeStreams` pair. So the fake has to report output and error separately, from `fake_volume.is_standard_output` and a new `is_standard_error` flag that the fake's struct still needs. A missing volume or a null path keeps answering "neither", so the old guard stays. I return the pair rather than keeping two separate query functions because the driver decides from both at once.

The driver also now asks `no_answer_reason()` when the key read returns a negative value without the nobody-can-answer claim. The fake returns `fake_key.no_answer_reason`, which probably defaults to null so that existing cases print nothing on standard error. The tests should pin three volume cases: output only, error only, and both. Each expects the right bytes on each captured stream, console text only when both streams are the volume, status 24, and no open call. They should also cover a set reason reaching standard error after standard output's messages.